In the leave type editor, deleting a type ignores edits made at another desk. If someone renames or changes a type after I selected it, my delete still removes it silently. The same editor already refuses a save over another desk's change and tells the operator. Delete should behave the same way. It should go through only while the type is stored exactly as this desk read it. Otherwise it should be refused with a message naming the type by its code and name, and the window should show the type as stored, without losing my place in the list.

Right now the form takes over the triggered handlers of actDMInsert, actDMUpdate and actDMCancel and routes them to its own InsertType, SaveType and CancelType. actDMDelete is left on whatever default handling it had, which probably deletes the dataset row without comparing it to the stored row. SaveCurrent on the module already returns RowStore::AsRead, with ChangedMeanwhile when the stored row no longer matches what was read. I want delete to follow that same pattern rather than patching the generic delete path.

So the form will also disconnect actDMDelete and connect it to a DeleteType that mirrors SaveType. It records the list layout first and asks the module to delete the current row, giving it an error string. It redraws the list whatever the outcome. It restores the layout only on ChangedMeanwhile and shows the error whenever the outcome is not Written. It returns true only on Written.

The module's DeleteCurrent treats an inactive or empty dataset, or one not in msBrowsing, as nothing to do and answers Written. On a completed delete it moves the cursor to the row after, or back one at the end. It needs a storage-level DeleteLeaveType that deletes only while every column matches as read. The message-building code inside SaveCurrent gets lifted into a shared helper so both paths name the type the same way.

Tests should pin two things. At storage level, a delete over the row as first read is refused and one over the row as stored succeeds. At the desk level, a delete after another desk's rename gives exactly one prompt that mentions the code. Nothing is deleted, the renamed name is shown, and the list layout is unchanged.